The printed log header builds its interval sampling period with its own private copy of logic that the data view summary also has. It also tests for interval sampling by comparing the raw header Sampling item with 2 by hand. The two copies can drift apart, so the print and the view could end up disagreeing on the same log. Printout and summary should share one definition of the "start to end" period text and of what counts as sampled-as-interval.

In frmPrint::PrintLogHeader, the interval branch calls a local intervalPeriod helper. It joins the Dates header's generalDate, message 5676, and the Last date's generalDate, and leaves off the end when Last equals Date::emptyLogDate(). That is exactly what the summary's SamplingPeriodText does. The non-interval branch reads HeadItem(log, LogHeaderItem::Sampling).toInt() == 2, while LogHeader already has SampledAsInterval(), which tests Sampling == 2. The kNoValue constant here is also unused. I'll move SamplingPeriodText out of the summary module and into the log header code next to LogHeader, where it is declared and documented. That means that code needs the messages include. Then print can call it without depending on the view layer, and the summary header stops declaring it. I'll delete intervalPeriod and kNoValue and switch the sampling check to log.header().SampledAsInterval(). It reads the parsed header rather than the header item, so those two should hold the same value, but that needs a check. The graph code's value and time helpers are being shared in the same spirit.

A test should cover both end cases: a Last date equal to the empty log date gives just the start plus the 5676 text, and any other Last gives both dates. It should also check that a non-snapshot log with Sampling 2 still prints row 5607 and not 5616.